On the job list screen, the "Selesai ", "Cetak Detail" and "Bahan Terpakai" buttons are disabled and do nothing. Users cannot finish an active job into a finished good from the list. They also cannot print a job's cost detail or the materials it used.

"Selesai " should open the job screen to complete the selected active job. It should be available only while active jobs are listed. "Cetak Detail" and "Bahan Terpakai" should first ask which entries to include, either all of them or those within a chosen date range. They should then preview the selected job's cost detail or materials-used report.

Right now the constructor builds the three buttons and then calls setEnabled(false) on m_complete, detail and used. The comment says they wait for job completion. Nothing is connected to them. statusChanged only toggles m_edit with the active/finished choice, and isi_data re-enables only m_edit. Now that the job screen has a complete(kode) invokable and a completion mode, and the job_reports layer offers jobCostDetailPrint and materialsUsedPrint with a JobReportPeriod, the list can wire all three.

For "Selesai " I follow the existing openSelected pattern. I take selectedCode(), bail if it is empty or if the finished radio is checked, and then openScreen("isiJob1"). I call complete through QMetaObject::invokeMethod with a QString argument, so the list does not need the IsiJob1 header. m_complete's enabled state follows m_active in statusChanged and is set true in isi_data, just as m_edit is. The early return on m_finished is a second guard in case the enabled state ever drifts.

The two reports need a period prompt, the "Detail transaksi yang ingin ditampilkan" frame. It holds a "Semua " radio and a "Tanggal" radio. It has an inner frame with two date pickers labelled Mulai and Sampai, enabled only while "Tanggal" is checked. It carries two "Tampilkan" buttons and a "Batal" button. I could build a separate dialog, but one frame that hides by default and is shared by both reports keeps the flow simple. askDetail(bool) shows only the matching "Tampilkan" button.

When the frame opens I grow the parent window to its size hint instead of letting the frame squeeze the grid. I only ever enlarge it, using qMax with the current height. The pickers start at clock::today(). I also keep two hidden text boxes, m_fromText and m_toText, in step with the pickers through jobDateText. Nothing reads them yet, but they mirror the pickers' values, so I keep them hidden and current. period() returns the default JobReportPeriod when "Semua " is checked. Otherwise it returns {false, from, to}. I should double-check in job_reports that the first field means "all" and that the default really is "all".

cetakDetail and cetakTerpakai both need the actual selected Job, not just its code, so I add selectedJob(). It bounds-checks currentRow against m_jobs and returns nullptr when nothing sensible is selected; both handlers return quietly then. The status passed to the report comes from the finished radio. Each report builds inside guarded, so a failure shows its message and leaves the frame open to retry. Only after a successful build do I hide the frame and present the preview through paginate and ReportPreview. The materials-used report can be long, so it reuses the P1 progress bar with MaterialsUsedHooks, the same way cetakDaftar does. The notice hook goes to showMessage, and the progress hook sets the range to qMax(1, total). The bar is hidden again whether or not the build succeeds.

The header needs the new members, the slots, the two private helpers, forward declarations for QDateEdit and QGroupBox, and the job_reports include. Its top comment should describe the new behaviour. This file needs the QDateEdit and clock includes.

Tests should pin down several things. "Selesai " is enabled with active jobs and disabled with finished ones. Clicking it with an active job selected opens isiJob1 in completion mode for that code. The date frame is disabled until "Tanggal" is chosen. period() returns all-dates versus the picker dates. Each report button shows the frame with only its own "Tampilkan" visible. "Batal" hides the frame. The frame stays visible when the report build fails.